Reading the data EEPROM currently overwrites the EEPROM image that WRITE programs. Bytes read from one chip can therefore end up written to the next chip. A read should only feed the EEPROM viewer and Save HEX. WRITE should program only the EEPROM bytes the loaded HEX file supplies.

Today ReadEeprom copies what it read into images_.eeprom and marks eepromPresent up to the group's last address. WRITE treats those bytes as file data, so a read from one chip can be written onto the next. The fix is to keep the read bytes in their own Images field, eepromRead, along with a last-read index. The viewer and IntelHexText then use that copy, and WRITE keeps using eeprom where eepromPresent is set. I could instead clear eepromPresent after a read, but that would still lose the loaded file's bytes.

This test file has a helper struct, ImageSnapshot. It copies and compares selected Images fields, apparently to check whether an operation leaves the images unchanged. It must now include eepromRead, or a change to the read buffer would slip through. FillImagesWithAPattern should also fill eepromRead with its own pattern, different from the eeprom pattern, so the two buffers can be told apart. Tests should pin down that WRITE after a read emits no EEPROM write when the file has none.